The header-fault test for the sizing scan repeats cases that the failure table already checks. Its examples include the too-many-instances header, an index past the header count, an index against a zero-feature header, a multi-label value out of range, a zero-label header and a header value just over the 32-bit limit. Each duplicate means two places to update when behaviour changes. The test should keep only the cases that add coverage beyond that table.

Today the examples array in FaultsAgainstTheHeaderNameItsNumbers checks each fault's line, column, found value and header value. Many rows repeat what the failure table elsewhere in this test file probably covers, one per scan_error. These include the "2 5 3" instance count, the index 5 against five features, the "1 0 3" zero-feature header, the "1,3" label, the "1 5 0" zero-label header and the 2147483648 header value. I plan to drop those. I keep the ones that exercise a distinct edge. The trailing empty line counts toward the instance count, so 2 is found against a header of 1. A negative index and a negative label each hit a lower bound. A duplicate index is reported at column 7. A header value too long to parse at all is reported at column 5.

I'd rather shorten this table than the failure table, because that one promises one case per error. I'll add a comment saying the table holds the cases beside the failure table, and mark the empty-line row, since that behaviour is easy to miss. Before deleting rows, I still need to check that the failure table really has a matching row for each, with the same line, column and values. If one doesn't, I'd move that row over instead of losing it. The loop body stays as it is.